The host name table grows as one contiguous buffer, so keeping it compact requires a separate squeeze call, and growth copies everything already stored. For a million workstations the table should grow without that copying and stay small with no extra call. Every host name, including a label longer than any internal storage unit, must still come back intact.

Today HostNameTable keeps each key's offset in m_at, resized to key + 1 when needed. The records go into m_bytes, a single std::vector<char> that putNumber appends to one byte at a time. Growing that vector reallocates and copies the whole buffer. Its capacity runs ahead of its size until squeeze() calls shrink_to_fit, and the memory test calls squeeze before checking its under-15-bytes-per-name bound. I want storage in fixed blocks that are never moved. Each record then needs room reserved up front: a bound of 20 bytes plus the label's bytes, then the length and suffix numbers and the label are written straight into it. A record never spans two blocks, so whatever is left at the end of a block stays unused. A label larger than one block gets a block of several chunks. The 4 GB check moves to where blocks are allocated.

With no squeeze left, the test stops calling it. Its bound rises to 16 bytes per name to cover the block ends. I add a round-trip row where a 70000-letter Latin-1 label and a 40000-letter wide label sit between short names. That pins down multi-chunk blocks and records placed after them.